When `export` runs without `--data-dir` and without `VORLAPA_DATA`, it should use the same user data folder as the program window. That way its settings, logo and units match what the user set there, and the report lands in that folder's Exports.

Today the export command has its own `DataFolderOf`. It passes the option, `VORLAPA_DATA`, the application directory and `QStandardPaths::AppDataLocation` to `ResolveDataFolder`. `AppDataLocation` depends on the organization and application names the process sets. The CLI probably does not set them the way the window does, so with no option and no variable the command can land in a different folder from the window's. Patching the name setup inside this one command would leave other commands with the same gap. Instead I move the resolution into a shared `cli::DataFolder` helper in `data_folder_option.h`, which returns the absolute path. That gives every command that takes `--data-dir` one definition that matches the window. Other commands probably resolve the folder in their own way and still need a look.

The test has to control the environment. So `RunCli` takes a `QProcessEnvironment`, defaulting to the system one, placed before `timeoutMs`. Any caller that passes a timeout needs updating. The test removes `VORLAPA_DATA`, points `XDG_DATA_HOME` at a temporary home and creates `Vorlapa` there first, probably because the resolver expects the folder to exist. It then checks for empty stderr and that stdout is exactly `Vorlapa/Exports/setup_report_session.htm` under that home, followed by a newline.